The text view's caret blinks forever, even when nobody has touched the window for hours. Every blink wakes the process and repaints part of the control, so an idle client left open in the background keeps using CPU and power for nothing. Desktop text fields usually stop blinking after a short spell without input and leave the caret shown steadily. The view should behave the same way. The caret should blink normally while the user is typing, clicking, scrolling or focusing the view, then come to rest after a while of inactivity, and start blinking again on the next input.

Right now the control never touches Scintilla's caret period after creation. Scintilla keeps its own blink timer running at whatever SCI_GETCARETPERIOD reports, and nothing turns that timer off. So an idle window still wakes up on every blink. Scintilla treats a period of 0 as "caret always on, no blink timer". That means the fix is to switch between the normal period and 0 depending on recent activity. I don't need to manage blinking myself.

In Create, after the mod event mask is set, I'll read the default period into m_nCaretPeriod and start the idle countdown through WakeCaret. WakeCaret restarts a QBasicTimer of kCaretRestMs, which is 10000 ms. If that timer is not already running, the caret is currently at rest, so WakeCaret first restores the saved period. When the timer fires in timerEvent, it stops and sets the period to 0. Any other timer id goes on to QsciScintillaBase::timerEvent, because Scintilla's own timers arrive through the same handler. I'm using QBasicTimer instead of a QTimer with a slot because it is lighter and fits that override. Some edge cases need guarding. If the control is not created yet, or if the saved period is 0 or negative (blinking already disabled), WakeCaret does nothing, so I never force blinking on.

Input has to wake the caret. Key presses, focus-in and input-method events come through event(), so the check goes before the existing ShortcutOverride handling. Mouse presses, double-clicks and the wheel go to the viewport in a QAbstractScrollArea, so I'm also overriding viewportEvent. The header needs the two overrides, the timer member, the saved period and the QBasicTimer include. I should probably also check whether anything else in the project changes the caret period. If it does, it would go stale against m_nCaretPeriod.

A test should check four things. After creation the period equals Scintilla's default. Once the rest interval passes, SCI_GETCARETPERIOD returns 0. A key press or mouse click restores the saved period. Repeated input inside the window keeps pushing the rest back, so the caret does not stop early.